The program speaks only Italian, but Qt's own standard texts still follow the system language. On an English system, the buttons and labels of the file, font, colour and print dialogs read "Cancel", "Open" and "Close". Also, every window title ends with the program's name added by the platform, so the main window's title repeats "Vemo 8". Both should read properly for an Italian-only program on any system.

At start-up nothing loads Qt's translations, so the QDialogButtonBox buttons and the standard dialogs fall back to English or to the system locale. I want the Italian qtbase catalogue loaded from Qt's own translations path, QLibraryInfo::TranslationsPath, whatever the locale. That is better than hand-translating every dialog string or picking the catalogue from QLocale::system(). I put this in a small function taking a QCoreApplication, called at the top of RunVemo, so a test can install it on its own application instance and remove it afterwards. The translation files are a separate package, so a failed load must not be fatal. The function then deletes the translator and returns null. The program runs on with Qt's own texts untranslated, and the test skips rather than fails.

Separately, setApplicationDisplayName makes the platform append "Vemo 8" to every window title. The main title already begins with the name, so I drop the display name and keep only setApplicationName. The test should check that a button box built after installation shows "Annulla", "Apri" and "Chiudi", ignoring the accelerator ampersands.